The style bar's layout tests do not cover two edge cases. One is a row that has only a single style, where the bar is roomy. The other is a scroll request on a row where nothing is hidden. Both need to behave sensibly. A lone style must still get its one visible line. A page down with nothing hidden must leave the row at the top. Without tests, either case can regress unnoticed.

The roomy-bar test builds rows with many styles and checks visible counts and grid lines, but it never builds a row holding a single style. In that case a rounding or division step in LayoutStyleBarRows could plausibly hand out zero lines. I'll add a second Rows set inside the same test, with three one-style rows laid out at 800 pixels. The test then asserts that each row shows exactly one style on one grid line. Reusing the existing Row helper and the roomy height keeps the case focused on count rather than space.

For scrolling, ScrollMovesByWholeLinesBetweenTheEnds already checks thumb, bottom and top against a positive maxOffset. It does not check the degenerate case where maxOffset is 0. I'll add a page-down call from offset 0 with a maxOffset of 0 and pin the result to 0. That way paging cannot push a row past an end it doesn't have. If either expectation fails, the fix probably belongs in the clamping or line-allotment code, which I'll still need to look at.